The test that checks generated sound files hard-codes 44100 frames per second in its length bounds. Its frequency check uses the shared audio rate, though. If the project's audio rate ever changes, the length limits silently mean something other than "a tenth of a second to eight seconds". The bounds should follow the configured rate so the test keeps meaning what its comment says.

In SoundsHaveTheirFormatLevelsAndLengths, each catalogue sample is loaded with SDL_LoadWAV into an SDL_AudioSpec named spec. The test computes the peak and the frame count. It then asserts that the frequency equals kAudioFrequency, that the format is AUDIO_S16LSB, that the peak lies strictly between 16384 and 32767, and that the frame count is above 4410u and below 8 * 44100u. The comment says the intent is "between a tenth of a second and eight". Those two literals encode that only while kAudioFrequency is 44100. So I'll express them as kAudioFrequency / 10u and 8u * kAudioFrequency. The unsigned suffixes keep the comparison against size_t frames unsigned, so there is no signed/unsigned mix and no sign-compare warning. Integer division by 10 is exact for 44100 and close enough for any plausible rate.

I'm also renaming the local spec to wav. That is probably to avoid confusion or shadowing with some other "spec" the project now uses, though I should check what prompted it. The name says this is the file's own format rather than a requested device format. The peak bounds and the later slow-motion comparison stay as they are. The test should still pass unchanged for every existing sample, since the numeric limits are identical at the current rate.